Copying a listed table is slow: every element costs a hasMoreElements call, a nextElement call that builds a fresh object, and a name-based lookup of each getter. Large copies should read elements far more cheaply, with exactly the same rows produced as today.

Today FillListedElements loops on HasMoreElements, calls nextElement for each element and passes the resulting object to FillRow. So every row costs two calls by name plus a newly allocated element object. Store enumerations can now implement erp::ElementCursor. Its NextInPlace refills one object that the enumeration keeps and returns nullptr at the end. I want a small iterator, Elements, that picks the cursor through dynamic_cast in its constructor. For any enumeration that is not a cursor, it falls back to hasMoreElements and nextElement, so no path is lost.

In the fallback, the Value that nextElement returns has to be held in a member so the pointer stays valid until the next call. That is the same lifetime NextInPlace promises. If nextElement returns no object I throw kTypeMismatch instead of dereferencing null. Because Elements holds the enumeration only by reference, the enumeration must outlive it. The store test checks that in-place reads, alone and mixed with the old calls in three set orders, give every element in order, each once, then nullptr.